CSV export of a large store is slower and more memory-hungry than it should be. It holds a whole UTF-16 copy of the file and makes a separate pass to replace characters that Windows-1251 lacks. I want it leaner, with byte-for-byte identical output. The date and time columns must still match the program's own date and time text for moments just around midnight and before 1900.

Today the export builds each line into one big QString. ReplaceUnmappable then walks that text again, using a bitset of the Windows-1251 repertoire, and puts "?" wherever the code page has no character. Only after that does the encoder turn the text into bytes. That means two passes and a full UTF-16 copy of the file. I'll instead build a table once from Qt's decoder that maps every UTF-16 unit to its Windows-1251 byte, and write bytes straight into the output. An unmappable character, or a surrogate pair, becomes a single "?". If a unit maps from two bytes, the first one wins. If the codec is missing, the decoded length is not 256, and only ASCII gets through.

Once lines are assembled as bytes, the date and time fields probably won't go through the same text path as before. That is where a quiet difference could creep in. The rounding of fractions of a second just before and after midnight is one risk. The other is negative serials such as -1.25 and -0.5, where the day and the time of day have to be split apart correctly. The test should add rows at those moments, plus 0 and 0.75, and split the output on carriage returns. It should expect one more piece than rows, because a carriage return ends each line. Then it checks that each line starts with the Windows-1251 form of DateText and TimeText for the value as stored.